On GTK, the buttons of the Attachments dialog can show the wrong text after the language is switched. OK in particular comes out in the process locale, for example English "OK" where the user chose German and no German locale is installed. Every button, including OK, should show the label from our catalog.

Today ApplyTexts sets the dialog title and calls SetLabel on m_buttonAdd and m_buttonRemove, but never touches the OK button of the standard sizer. wxGTK hands a standard button whose label matches its own translation to GTK as a stock item, and GTK labels stock items in the process locale, not our catalog's language. A plain SetLabel also keeps the first label's size as the best size, so a longer translation gets cramped or cut.

The other dialogs are moving to the shared SetButtonLabel helper in gtk_labels.h, so I use it here too rather than adding GTK calls in this file. The helper resets the best size and turns off use-stock, converting "&" mnemonics to GTK's form. I route Add, Remove and OK through it, with OK taking wxGetTranslation("OK"). A test should check that after a language change each button's label equals the catalog text and is no longer a stock item.